The settings CLI test `backupsKeep` hard-fails whenever a symbolic link cannot be created, which happens on Windows or under Wine without the right privileges. Where links cannot be made, the test should skip and say why. Tests that can run should still run.

Today `backupsKeep` writes a precious file and then asserts `QFile::link` succeeds, so that a `.bak-link` entry sits next to the real backups. Where the host refuses symbolic links, that assertion fails. The whole test is then reported as broken, even though the backups logic was never exercised. The other test suites are getting the same treatment: their link-making `QVERIFY(QFile::link(...))` calls are becoming a shared skip-on-failure macro from the specialfiles support header. I'll use that here too rather than writing a local `#ifdef Q_OS_WIN` skip. The macro reacts to whether the link can actually be made, not to the platform name. A Windows host that allows links keeps full coverage. A Unix host that somehow can't make them also skips cleanly.

The change here is only the include plus swapping the one call. The later checks, that `backups` exits 0 and doesn't treat the link as its own, stay as they are. If a link is created, the test must behave exactly as before. The macro's argument order must match `QFile::link`: target first, then the link path.